The tool handles one box per port per run, so on a production bench the operator has to restart it for every unit. We want a station mode, `--station`, in which each port serves box after box until Ctrl-C or until `--count` boxes are done. After each box, the port waits for the line to stay quiet for `--settle` seconds. `--next-cmd` can signal that the next box is in place. `--journal` records one JSON line per box. `--port LABEL=PORT` lets the operator name what sits on each port, and that name should also tag the per-port files. Station-only options without `--station` must be refused.

Today `ParseCommandLine` keeps a table of value options and one `applyValue` lambda that handles each of them. For "port" it builds a `PortChoice` from a device path (anything with a '/'), a port number, or the other forms further down. `OptionsForPort` copies the chosen port's fields into a per-port `CliOptions`. `PortFileTag` builds the file tag from `portText`: a network port becomes HOST_PORT, and so on. None of these has anywhere to put a station's settings or a name for what is plugged into a port, so I need to add the new options and a `label` on `PortChoice` and `CliOptions`.

For the label I accept LABEL=PORT only when the '=' comes before any '/'. A device path may contain '=' after its directory part, so `value.find('/') > eq` separates the two cases. When there is no '/', `find` returns npos, which is greater than any position, so "a=3" counts as labelled. I check the label with `IsPortLabel`: not empty, at most 64 characters, and only letters, digits, '-' and '_'. Keeping the set this small means the label can be used directly as a file tag, which is why `PortFileTag` returns it before doing anything else. I also refuse a label given twice, a label with nothing after the '=', and a second LABEL= in the rest ("a=b=c"), which gets the message "one label: LABEL=PORT".

I parse the rest by calling the same port logic again rather than copying it. A lambda declared with `auto` cannot name itself, so I turn `applyValue` into a `std::function` and include `<functional>`. After the call I set `o.ports.back().label`. That only works if the port branch always appends to `o.ports` on success. I believe it does, but I still need to check that branch's end. A separate free helper for port text would also work, but it would have to take `o` and the error wording with it, and recursion is smaller.

`--count` accepts only a plain decimal from 1 to 999999. I require a leading digit so that strtol's leniency ("+5", " 5") is rejected, and I check `*end` and `errno`. I still need to confirm that `<cerrno>` and `<cctype>` are reachable from this file. `--settle` goes through `ParseSeconds` and is capped at 3600. `--journal` refuses an empty name. `--next-cmd` refuses an empty command or one made only of spaces and tabs, the same way `--power-cmd` does. `--station` is a flag. After parsing, if `--count`, `--settle` or `--next-cmd` appear without `--station`, I return a usage error naming the first of them, in that order. I use `countGiven` and `settleGiven` for this because `settleSeconds` has a default that cannot be told apart from an explicit value, though `count`'s default of 0 is one that `--count` never accepts.

Beyond the parser, the first port's label has to reach `o.label`, and `OptionsForPort` has to carry `port.label` so that each port's session and report see it. The options header gains the fields and `kDefaultSettleSeconds`. The session needs `PointLinkAt` split out so that a station can re-point its link for every box. The report needs box numbers, a tally and journal facts. The station loop itself lives elsewhere.

Tests should cover the following. "-p cust42=/dev/ttyUSB0" gives the label cust42 on a device-path port. A path with '=' after a '/' stays unlabelled. A bad label, a duplicate label, "x=" and "a=b=c" each give their message. `--count` rejects 0, 1000000, "+5" and "5x". `--settle` rejects 3601. Each station-only option without `--station` is refused. With uploads to several ports, the output file names use the label instead of the port text.